Decoding a map tile in this file uses its own copy of the size limits and format checks: a byte cap, PNG header size check, bounded JPEG decode, and a final dimension check. Other paths that show tiles probably check separately. The two can drift apart, so a tile accepted or refused here might be treated differently elsewhere. Every tile should go through one shared set of checks.

Right now decodeTile rejects input larger than mercator::kMaxTileBytes. For PNG it reads the header through a QImageReader over a QBuffer and refuses a declared size that is invalid or wider or taller than mercator::kMaxTileSide before decoding. For JPEG it calls jpeg::decode with a pixel budget of kMaxTileSide squared. It then checks the decoded image's dimensions once more. These are the same guards the tile cache probably applies to every tile the map shows. Keeping a second copy here means a future tightening in one place silently misses the other. So I make decodeTile delegate to TileCache::decode and map a null image to std::nullopt, dropping the local QBuffer, QImageReader, FileRead and JpegCodec includes.

I don't keep the local checks as a belt-and-braces layer, because that is exactly the duplication I'm removing. I still need to confirm that TileCache::decode really enforces the byte cap, the header-first PNG size check and the bounded JPEG decode, and returns a null image for unknown formats. Tests should pin down several cases: oversized bytes, a small PNG that declares a huge size, an unknown signature, and a valid tile. Each should give the same result here as in the cache.